Several stress scenarios (burst, slow recorder, failed allocations, caller timing) print a summary line of figures for each run. When some records are neither delivered nor named in a loss report, the summary does not say how many of them the count of lost system-log lines explains. A reader cannot tell whether the gap is covered or is a real loss. Each of these summaries should report that covered number next to the other figures, so the accounting of every run can be read at a glance.

Today these four scenarios call printFigures with only the scenario name, the tally, the elapsed seconds and, where present, an extra text. The declaration already has a `counted` parameter after `extra`, followed by `cutOff`, and both default to 0. These calls never pass it, so the summary probably always shows 0 for that figure even when records go unnamed. The library now counts the system-log lines it could not send, and at exit it tries once more to send that count. Some records can therefore have their loss lines dropped and only show up inside that count.

The number I want is the part of tally.unaccounted that log.linesLost can explain. It cannot be more than either value. A lost line need not have been a loss report, so linesLost can be larger than unaccounted. It is also not meant to cover more records than are actually missing. So the figure is the smaller of the two. I put that in one small inline helper, coveredByLostLines, next to the printFigures declaration, and call it from all four scenarios rather than writing the minimum four times. Scenarios that have no extra text pass an empty string so the argument reaches `counted`. The allocation scenario keeps its refused-copies and element-defective text.

The assertions in these scenarios stay as they are: expectAllAccounted, the equality between lost and queue-full losses, and the caller-timing limits. Only the printed figures change. What still needs a look is whether expectAllAccounted already accepts the gap up to linesLost in the same way. The figure should agree with whatever that check allows, and a run where lines are lost should print a nonzero covered count that never exceeds either the unaccounted records or the lost lines.